The hourly figures summed over all hosts do not come out the same on a PostgreSQL archive as on an SQLite one. PostgreSQL takes its own way through readPoolHours, and that way probably misses things the shared reading handles, such as the hours a day's last cover reaches into on the next day. Reports and charts built from the pool hours can therefore disagree depending only on where the archive lives. Both databases should give identical pool hours from the same data, so one set of merge rules holds everywhere and any fix reaches both.

Right now readPoolHours sends PostgreSQL to summedPoolHours. That function builds a nested GROUP BY query. The inner part merges one host's rows within an hour: samples summed, the taken peaks and ceilings maximised, taken_low_available minimised over sampled rows, and cover, none-free seconds and denials summed. The outer part adds the hosts together per hour_start, taking the taken figures where a host sampled and the covering figures where it only covered the hour. Each result row goes into pool.addSummed as a ready PoolHour. Every other dialect reads the kept rows one by one, unordered and ungrouped, and merges them in C++. That shared path also deals with the rows a day's last cover pushes into the next day's hours.

The trouble is that there are two sets of merge rules. The SQL path works from the kept rows only and groups strictly by hour_start. As far as I can tell it has nothing matching the next-day cover handling that the row-wise path does "below", so its PostgreSQL totals can probably drift from SQLite's. Every later change to the merge would also have to be written twice, once in SQL and once in C++, and kept equal by hand. The comment says the SQL version exists to avoid shipping every row to the client. I accept that cost so there is a single source of truth. If reading speed turns out to matter, I would rather make the common path faster than keep a second implementation.

So I drop summedPoolHours and the dialect branch, and PostgreSQL falls through to the common reader. I still need to check that the row-wise path's queries run on PostgreSQL as written. keptRows already takes the dialect, so the binding probably works. After this, PoolHours::addSummed may have no callers, and I need to check whether it, or the helpers only this function used, such as forEachNumberRow or NumberRow::known, can go as well. Removing the code changes how PostgreSQL errors are reported, because the common path names its own purpose string, reading rather than summing the hourly figures of all hosts.

A test should give the same archive contents to both dialects and compare the PoolHours field by field. The fixture needs a host that only covers an hour without sampling, a host whose last cover of a day runs into the next day's hours, hours with no denial data so the value stays null, and cuts that leave some hosts out of part of the range. The comparison then pins down that PostgreSQL now matches SQLite exactly in all of those cases.